Every tool window writes its own "deinit" diagnostic line from a hand-written destructor. That is easy to forget for a new window and easy to get wrong. When a tool is released, each of its windows should log exactly one deinit line, consistently, so leak checks can rely on it.

Right now GuidePanelWindow's destructor does nothing but call printDeinit(typeid(*this)), and it includes platform/Diagnostics.h only for that call. The same pattern is copied across the lens, frame, monocle, ruler and guide windows. Because the call sits inside each destructor, whether a window logs depends on every author remembering it. A subclass and its base could also probably both log, giving duplicate lines. I want the logging in one place on the creation path instead. The guide tool will build its panel and group windows through FloatingWindow::make rather than std::make_shared. Then GuidePanelWindow's destructor can be defaulted and the Diagnostics include dropped.

Destructors that do real work keep it and lose only the call: RulerWindow still clears subscriptions and detaches from its store, and FrameWindow still stops its animation. Any other place that builds windows with make_shared still needs a look, or those windows would silently stop logging. GuideTool's own printDeinit stays because it is not a window. A test should go through every tool type: open it, record the class names of its windows, then capture stdout across close, release and one run-loop pass. The lines ending in "Window" must match one "deinit: " line per window exactly.